The comment on lua_setbounded, a header declaration, covers only leaf natives like math.abs and string.find. It should also explain why a coroutine's resume counts as bounded: its work is counted on the coroutine's own thread. Without that, readers may take marking resume as a mistake.

The comment on lua_setbounded describes a bounded native as one that calls no other function. Each call either takes a moment whatever its arguments, like math.abs, or reports its work to the work hook as it goes, like string.find. A coroutine's resume does not fit that description, since it runs arbitrary code. Marking it bounded, which is probably done elsewhere, needs its own justification. Otherwise a reader of lua_NativeReturnHook and lua_limitreturnhook would think work is escaping the limit. The justification is that whatever the resumed coroutine runs is counted on the coroutine's thread, and native calls made there are followed there.

I am extending the comment rather than adding a separate flag or a second note. That keeps the one contract in one place. The lua_setbounded declaration itself does not change. A test should confirm that a loop that resumes a coroutine doing heavy work still trips the limit hook, because that work is charged to the coroutine's thread.